When a tail segment stops the runner somewhere off the grid and the player then asks to go down or up into an opening, the runner starts right away and cuts across into the wall beside the opening. It should wait in its corridor instead, and turn only once it is lined up with the opening.

Today StartFromStanding refuses to start when the neighbour's centre holds a block or tail. It also refuses when both leading-edge probes one pixel ahead in the new direction hit a tail, via BothEdgesMeet<THvost>. A tail segment can stop the runner at any offset, so the runner may stand a few pixels off the opening's alignment. The neighbour's centre can then be open while one edge probe already sits on the wall beside the opening. The runner starts anyway. Its later stops only fire when both edges are on a block, so it slides into the wall.

I'll have the helper return how many of the two probes hit, as EdgesMeeting returning 0 to 2. For blocks, any hit should block the start. For tails, both must still hit, as before. Checking centre alignment directly would duplicate the turn logic, while the probe count reuses the exact stop geometry. A test should place a segment off-grid, ask for down, and check that Y stays in the corridor with no invariant breaks. Then heading left, it should turn down at the opening's X.